The frame queue stress test never produces a frame large enough for the reader to copy it out after releasing the lock. That path, and the rule that a writer must not place new data over a frame still being copied, therefore go untested. The test should add a writer of large frames on its own queue, sized so that writing wraps around and presses on the frame being copied. When a frame comes back damaged, the failure message should say which writer it came from, the first wrong byte and the frame's length, so an overlap can be traced.

The stress test runs writers against three queues: video, audio and a shared one with two writers. A single reader polls them into a destination buffer of 8192 bytes. The largest planned frame is 6000 bytes, so every read stays under the size at which the reader now copies after unlocking. That size is 16384 in the queue code. So the unlocked copy, the reservation of its bytes and the writer's reduced room at the write position are never exercised. If checkFrame finds damage, it reports only the sequence number. That says nothing about whether the damage looks like an overwrite starting partway through the frame.

I add a fourth queue, created with 160 KiB, fed by one writer whose plan uses 60000 as its size field, which is probably the frame length bound. Each such frame is well past the threshold. The buffer holds only about two of them, so the writer wraps quickly and lands right behind any frame the reader is copying. That is where a wrong room computation would show up as corrupted bytes. The reader's capacity has to grow to 65536 so a 60000-byte frame fits whole in dest and in expected. Otherwise the copy would be cut off and the data check would compare a short frame. I prefer this to a hand-sequenced test that pauses the reader mid-copy. The stress loop already checks order and content for every writer, and a real race is what the in-flight bookkeeping has to survive.

For the message, I scan forward from the start to the first byte where expected and data differ. The scan is bounded because memcmp has already reported a difference within length. I then include writer, byte offset and length. A first bad byte near a wrap boundary, rather than at 0, points at a writer reusing reserved space. The test should still require that every frame from every writer arrives intact and in sequence, now including the large-frame writer.